The interactions benchmark only measures things inside one long-lived process. It can't tell us how long a fresh program start or a fresh login takes, because those have to run in a process of their own. We want those cold-start costs measured, so startup regressions get noticed.

Today main sets the offscreen platform if QT_QPA_PLATFORM is empty. It then builds one QApplication, initializes Google Benchmark and runs everything in that single process. So every measurement after the first is warm. Collation, caches, the window set and the logged-in session are all already in place. A cold start or first login needs its own process, and the benchmark has to be able to re-launch itself for one mode. It probably uses QProcess for that, and the other file now includes it.

So before the QApplication is built, I check the arguments through a function declared here as runInteractionsChild. It returns -1 when no child mode is asked for, and any status of 0 or more becomes the process exit code. It has to run before QApplication and benchmark::Initialize, so that the child builds its own application and times it from scratch, and Google Benchmark never sees the child's arguments. Shop also needs an option to stop before logging in, plus a fillLogin step, so the child can time the click alone. A test should check that ordinary runs get -1 and go on unchanged.